Passwords are still stored as PBKDF2 hashes tuned by an iteration count. The service is moving to Argon2id, with memory and iteration costs set from the environment. The test helpers must keep tests fast and still write password hashes that the service accepts at login.

Today `useFastPasswordHashing` sets `VELTORA_PBKDF2_ITERATIONS` to 1000 so the service under test hashes cheaply. `setPassword` writes `password::hash(password, 1000)` straight into `users.password_hash`. Once the settings read `VELTORA_ARGON2_MEMORY_KIB` and `VELTORA_ARGON2_ITERATIONS` into a `password::Cost`, the old variable is ignored. The service would then fall back to production cost, and the integer overload of `hash` would no longer fit. I set memory to 64 KiB, which is above the floor of 8, and iterations to 1, the minimum. For `setPassword` I pass a matching `Cost` of `{64, 1, 1}`. The third field is probably parallelism, and I still need to check its default.

The hash that `setPassword` writes should match the test environment's cost. Otherwise login sees `needsRehash` and quietly rewrites the hash, which would confuse tests that compare stored hashes. A test should log in with a password set this way. It should also check the rehash path: a hash at lower cost is replaced only while `password_hash` is unchanged.